The remote and cache ports are being extended. The remote port gains a way to poll the input side of the engine tick, and the cache port can now ask whether a file needs caching and can cache one file at once. The recording test doubles have to keep compiling and must log these calls so tests can check them.

This file holds the test fakes: a remote-port fake and a cache-port fake. Each one appends a Call to a shared CallLog. The remote interface now has a pure virtual PollRemote, so the fake must override it or it becomes abstract. I'll log it by name alone, since unlike SetOutputLock it has no output to log. The cache interface gains IsCached(path, tipFlag) and CacheFile(path, showFlag). Both return a string, and both have default bodies that return "", so overriding them is not forced. But a fake that silently returns "" would hide whether the code under test asked at all.

So I override both. Each logs its arguments and returns a public string field, isCachedResult or cacheFileResult. A test can then set up the three outcomes CacheFile has: a cache name, "CANCELED", and "". The fields start empty, which matches the interface defaults. Tests should pin down that each call is logged with its exact path and flag, and that the caller handles each returned value.